The memory and port instructions (the loads, stores, their word and indirect forms, and in/out) only accept the one `Machine` type. We want a faster run loop that keeps its own working copy of the machine, with PC and SP held in full-width integers, and it cannot reuse these handlers. Duplicating them would let the two paths drift apart. These handlers should work on either machine representation and keep exactly the same behaviour: the same stops, the same addresses checked, and the same bytes pushed, popped and written.

Every handler in this file takes `Machine&`: `check_address`, `read_pointer`, `push_memory_word`, `pop_memory_word`, and the ops `op_ldi` through `op_staw`. `op_in` and `op_out` are already templates, but only over the `Io` type. The fast loop's machine copy is a different type, so it cannot call any of them. The helpers they rely on in the machine header, such as `push_byte`, `pop_byte`, `fetch_instruction` and the word push/pop, are being made templates over the machine type in the same change. Probably `advance_pc`, `operand_byte` and `operand_word` are too, but that needs a check, because this file cannot compile for a second type unless all of them are.

One option is a shared base struct or a virtual interface. That would put the indirection back into the inner loop, which is exactly what the fast loop is trying to remove. Another is an overload set for the second type, which would mean a second copy of every handler. A plain `template <class M>` on each function keeps one body per instruction and lets the compiler see the concrete type. The arithmetic and control handlers get the same treatment in their own files, so the pattern stays consistent. For `op_in` and `op_out` I only add `M` alongside `Io`.

The bodies do not change. Every comparison stays as written. `check_address` stops with `ADDRESS_OVERLOAD` when `last_address >= MEMORY_SIZE`. `read_pointer` checks `w + 1` before reading both bytes. `op_lda` and `op_sta` still test the pointed-to address against `MAX_MEMORY` with their own stop kinds. `push_memory_word` still pushes the high byte first, and `pop_memory_word` still writes the low byte first. The only thing that varies is the type of `m.PC`, `m.SP` and `m.IR`. The header now states that both representations hold 16-bit values in PC and SP, so indexing `memory[m.PC + 2]` in `op_ldiw` and passing `m.PC` and `m.IR` to `raise_stop` means the same thing either way. I should confirm that `raise_stop` accepts the wider PC type without a narrowing warning.

The edge cases are the ones the checks already cover. A pointer word that starts at the last byte of memory, where `w + 1` reaches `MEMORY_SIZE`, must stop before either byte is read. An indirect target at or above `MAX_MEMORY` must stop before the access. An overflow on the second byte of a word push must behave identically in both loops, since `push_byte` now writes the 4096th byte and then raises. A wide-PC machine carrying a stray high bit would break these assumptions silently, so the invariant in the header has to really hold.

Nothing else in this file should need to change. The explicit `Machine` overloads disappear, so existing callers such as the step procedure now instantiate the templates with `Machine` deduced. That should be source-compatible as long as nobody takes the address of a handler without naming the type. I still need to check any dispatch table built from function pointers.

The test that matters is equivalence. The fuzz target runs the fast loop and the single-step procedure side by side and requires identical state after every instruction, including which stop is raised and where. It should be fed images that hit the address-overload boundary, pointer words straddling the end of memory, indirect addresses at and just above `MAX_MEMORY`, and stacks at the empty and full edges during word loads and stores. Those are the cases where a representation difference would show up first.